Starting the program with a file path, as "duplon FILE" does through Open With, should open the file's folder and select that file. Today only folders are handled. The file's name has to keep its exact bytes, because names on disk need not be valid UTF-8.

At present the only way in is Drives::enterFolder, which takes a QString host path and returns the current folder in drive-letter form. It throws RtError for a path it cannot enter. A file given on the command line has nowhere to go. I am adding enterPath, which takes the raw QByteArray. It stats the path. If the stat fails, or the path is a directory, it defers to enterFolder with the decoded path, so a missing path reports its reason the same way a folder does. Anything else counts as a file. The folder is everything before the last slash: "." when there is no slash and "/" when the slash comes first. The name is returned undecoded as bytes. Decoding it here would lose names that are not valid UTF-8.

The caller, MyForm::openFile, then selects the name in the list, or shows a message if it cannot. Tests should cover a bare name, "/name", a nested path, a directory, a missing path, and a non-UTF-8 name keeping its bytes.